The Opus encoder header pulls the libopus header into every file that includes it. So does the Opus decoder header, and the VP8 encoder header pulls in libvpx. Any code that only wants to hold or call the wrapper classes therefore needs the codec library's include path and picks up its macros. The encoder also owns its libopus state through a raw pointer that is freed by hand. Member names use a trailing underscore that does not match the prefix style wanted across these codec classes.

These headers should build without the codec libraries' headers. The native state should be released automatically, and member naming should be consistent. Encoding behaviour must not change.

Right now the encoder header includes the libopus header so that it can declare `OpusEncoder* encoder_` and a sample buffer of `opus_int16`. In the source file, `initWithClockRate_channels_packetTime` creates the encoder, and on failure it nulls the pointer, logs `opus_strerror` and throws `InitializeException`. `destroyLocked` calls `opus_encoder_destroy` when the pointer is set, then nulls it and releases the output buffer. Every control call passes the raw pointer under `lock_`. Freeing works, but it depends on every path remembering to do it. The header dependency exists only because of the pointer type and the sample type.

I want the header to forward-declare `struct OpusEncoder` and drop the include. A plain `std::unique_ptr<OpusEncoder>` will not do. The default deleter would `delete` a type that is incomplete in the header, and the memory belongs to libopus anyway. So I give the class a small deleter type whose call operator is only declared in the header. I define it in the source file, after including the libopus header, and have it call `opus_encoder_destroy`. A null pointer never reaches it, because `unique_ptr` skips the deleter when empty.

The project also suggests a second approach, the one the VP8 encoder takes: a private struct that gathers the libvpx context, config and image. For Opus a single handle is all there is, so a struct adds nothing. The deleter keeps the layout flat. The destructor is already defined out of line and calls `destroy()`, so the `unique_ptr` destructor is instantiated where the deleter is visible.

With that in place, `destroyLocked` becomes `m_encoder.reset()` plus the output clear and shrink. The failure path in init resets the pointer before logging and throwing, so no encoder survives a failed init. Every `opus_encoder_ctl` and `opus_encode` call takes `m_encoder.get()`, and the null checks stay as they are. `m_samples` becomes `std::vector<int16_t>` in the header, because `opus_int16` is no longer visible there. The source file still computes `frameBytes` with `sizeof(opus_int16)` and passes `m_samples.data()` to `opus_encode`. That is probably fine, since libopus typically defines `opus_int16` as `int16_t`, but I want to confirm it against the headers we build with. I also need to check that the header includes `<memory>` itself rather than getting it by accident.

The rename to `m_` touches every member and every method here, with no change in logic. The clamps stay at 1..500 for bitrate and 0.0..1.0 for quality, and complexity is still the quality times 10. The decoder gets the same treatment with its own deleter. The VP8 encoder moves its libvpx state behind the private struct. Its constructor can no longer be defaulted in the header, so it has to be defined in the source file. `OpusCodec` follows the rename. Any file that used libopus names or macros through these headers now has to include libopus itself. That still needs a look across the project.

Tests should check that behaviour holds. A valid init followed by encoding a full frame should give a non-empty packet. A buffer shorter than a frame, or one whose index plus length runs past its data, should give nullopt, and so should encoding after `destroy()`. Invalid init parameters should throw and leave `inbandFEC()` and `packetLossPercent()` reporting zero. `activateFECWithPacketLossPercent` and `deactivateFEC` should be reflected by those getters. Setting bitrate to 0 or 600 should clamp to 1 or 500. Finally, a translation unit that includes only the encoder header, with no libopus include path, should compile.